On X11, a window placed while the window manager has not yet framed it can keep thinking it has no frame, so the outer size is never settled. The wanted outcome is that it still finds its frame, or at least ends at the inside size.

ApplyOuterSize looks repeatedly while OuterPending_ is set. Once OuterLooks_ passes MaxLooks (200 looks, which its comment puts at 10 s), it clears OuterPending_ and returns, leaving the window at whatever size the last look gave. On xcb, the platform probably caches frame margins read before the window manager reparented the window, which were empty then. It only re-reads them when the window gets a change event of its own, which may never come on a loaded machine. So Frame stays null for the whole wait and we give up. Just waiting longer would not help, because nothing prompts the re-read.

I plan to provoke a change myself. Every 20th look, if Frame is null, OuterFramed_ is false and platformName() is "xcb", I resize to PlacedOuter_'s size plus (OuterLooks_/20)%2 pixels of height. That makes the window one pixel taller, then back, roughly every second. Gating on "xcb" keeps the nudge off other platforms. On timeout with no frame, I resize to PlacedOuter_.size() so no leftover extra pixel stays. A test should check that the size returns exactly to the placed size in both the framed and unframed outcomes.